Sound playback is split: the loader defines one set of play helpers while game code uses a second set with different names, and some callers check for empty slots themselves. Gameplay should use one shared set of playback calls that quietly skip missing sounds.

Right now the loader does two jobs. It fills DirectSound buffers, and it also provides PlaySoundOnce, PlaySoundOnward and PlaySoundLooping, none of which checks for a NULL buffer. Gameplay code mostly goes through a different vocabulary (RestartSound, LoopSound, PlaySoundAsIs, PlacePassSound, RewindSound), which probably lives in game/sound_cues.h. RewindAndStopAll still calls SetCurrentPosition and Stop directly behind its own NULL check. Two names for the same idiom, plus scattered NULL handling, make it easy to crash on a file that produced no buffer.

I'll take playback out of the loader completely, fixing its header comment and its top-of-file comment to match. I'll put every idiom in one media-level header: once, onward, looping, rewind, stop, and positioning a 3D buffer. Each of them returns early on a null buffer. Callers then move to the loader's names. The pass-sound placement becomes a general PlaceSound(passSound3D, pos), and the pause screen gets a small StopAllSounds. Keeping the loader's existing names means fewer renames than adopting the cue names would. I'll leave StartGameMusic's own NULL check alone, because it also sets the volume. The loopback test should call each idiom with nullptr, plus PlaceSound, and confirm that nothing crashes and the buffer already playing keeps rendering as expected.